When the saved vault can only be read after Mirq has already started, merging it can give placeholders handed out since startup new numbers. The stored chat history and session data keep the old placeholders, so they would restore to the wrong values. Mirq should rewrite those placeholders to their new numbers.

The merge of the file vault into the live one now reports which keys moved, from old key to new key. I need a helper that takes a text and that rename table and rewrites only real placeholders. Chat and the desktop services will call it on every stored turn string and on every session event summary. I reuse mask::placeholder_spans so that a bare key, a broken brace or a longer key such as EMAIL_11 is not touched. Doing a string replace per key would chain wrongly. With EMAIL_1 moving to EMAIL_3 and EMAIL_3 moving to EMAIL_5, a sequential pass would carry EMAIL_1 all the way to EMAIL_5.

So I walk the spans once, look up each span's key, and copy the gaps between them untouched. Each replacement is written with format_placeholder, so a spaced form like {{ EMAIL_3 }} comes out normalized. When the table is empty, or nothing was replaced, the original text comes back as is. Tests should pin down the one-step chain, the texts that are not placeholders, a triple brace, and the empty table.